Reading a BMP always throws away its alpha channel, so a 32-bit bitmap with real transparency loses it. The library is gaining a general read/write entry point, ImgkitReadImage and ImgkitWriteImage, and BMP needs to plug into it. Through that path, a bitmap whose header names an alpha mask should come back as a 32-bit image with its alpha. The exception is a file where every alpha value is 0, which many programs write for opaque images; that should read as opaque. Failures should report why: too large, out of memory, unsupported or damaged. ReadBMP itself must behave exactly as before.

Today the BMP reader has one body, ReadBmpFile. It opens the path, reads up to kDibHeadBytes of header and hands them to ReadDibLayout with DibSource::File. It allocates a DecodedImage, copies the colour table for 8-bit output, and decodes through ReadRunLength, ReadDirect or ReadConverted. It then releases the bits and palette to the caller. Every failure collapses to nullptr, and the alpha channel is dropped because the File source tells the parser to ignore it. That suits the old ReadBMP contract, but the new generic entry point needs two more things: a status that says why a read failed, and the option to keep alpha.

So I am splitting the work. A new ReadBmpImage(const InputFile&, ReadJob&) does the real decoding and returns a Status. ReadBmpFile becomes a thin wrapper: it opens the file, runs a ReadJob with keepAlpha set to false, and releases job.image on success. ReadBMP therefore keeps its old contract. I considered putting a keepAlpha flag on ReadBmpFile itself. I rejected that because the generic path works on an already-open InputFile, which may be memory-backed through OpenMemory, and not on a path. It also needs the image to stay in the job rather than be released into raw pointers.

To choose alpha handling I pass DibSource::FileWithAlpha to ReadDibLayout when job.keepAlpha is set. The parser then decides from the header masks whether alpha is present and records that in layout.keepAlpha; OutBits() should give 32 in that case. I still need to check that the parser side supports that source and that OutBits() and ReadConverted cope with 32-bit output. DibStatus has to be mapped to Status: Ok, TooLarge and NoMemory pass through; Compressed and Embedded mean Unsupported; anything else is Damaged. A short header read is also Damaged. DecodedImage::Allocate now returns a Status, so I forward that rather than guessing NoMemory.

Zero alpha is the awkward case. Many writers fill the fourth byte with 0 for fully opaque images. Honouring that literally would make the whole picture invisible. After decoding, when layout.keepAlpha is set, I scan the rows with AnyAlpha, checking byte 3 of each 4-byte pixel until one is non-zero. If nothing is non-zero, I return image.DropAlpha(), which should turn the image into a 24-bit one. The scan runs only when alpha was kept, so ReadBMP pays nothing. An image where only some pixels have alpha 0 stays as it is, since that is real transparency.

Writing needs a matching WriteBmpImage(path, WriteJob&). The BMP writer only produces 8-bit and 24-bit output. I refuse a 32-bit job with Status::BadImage rather than silently flattening it, so the generic layer or the caller can decide. Otherwise the job goes to SaveBmpFile with its header, bits and palette, and a failed write becomes Status::WriteFailed. SaveBmpFile and ReadBmpFile stay in the anonymous namespace. The two new public functions sit outside it, so the namespace gets closed and reopened around ReadBmpImage. They presumably need declarations in the codec header that the dispatcher includes. The file's top comment also needs updating to describe both behaviours.

Tests should pin these down. A 32-bit BMP with a header alpha mask and mixed alpha must read through ImgkitReadImage as 32 bits with the alpha intact. The same file must read through ReadBMP as 24 bits. A file whose alpha bytes are all 0 must read as 24 bits through both paths. Compressed or embedded bitmaps must report Unsupported, and truncated ones Damaged. Writing a 32-bit image as BMP must give BadImage and leave no new file behind.